Starting the program and remembering the last tenant should never go wrong because of what sits at the "last-tenant" path. Today, if something other than a small regular file is there, start-up can hang forever (a FIFO) or use unbounded memory (a huge file, a link to /dev/zero). Saving the tenant replaces a symbolic link with a plain file and overwrites a file the user made read-only. A remembered address with any scheme, not just http or https, is opened at start. Start-up must read only small regular files and open only tenant addresses on http or https. Saving must behave like an ordinary write into the file.

Today loadTenantStore reads the whole "last-tenant" file with io::readFile and then checks that it is UTF-8 and not blank. Nothing bounds that read or looks at what kind of thing sits at the path. If a FIFO is there, opening it for reading waits for a writer, so start-up never finishes. A link to /dev/zero or a 100 MB file gets pulled into memory whole. On the writing side, replaceFileContent writes to a temporary file named after the process id, fsyncs it and renames it over the path. The rename itself causes two problems. It swaps a symbolic link for a regular file. And it needs only write access to the folder, so a file the user made read-only is quietly replaced.

For reading, I want the store to use a bounded read: io::readSmallFile with a limit of 64 KiB. The limit is far above any origin the program writes, so nothing real is lost. Anything that is not a regular file, or is larger than the limit, counts as nothing remembered, the same as a missing file. This has to hold without waiting. The non-blocking and type checks probably belong to the opened descriptor rather than a stat taken before opening, but that lives inside the helper and still needs a look there. The header comment for loadTenantStore has to list FIFOs, devices, folders and oversized files among the "nothing remembered" cases.

For writing, I could simply open the file in place with truncation and write into it. That would respect links and permissions, but a crash or a full disk could then leave half an origin behind. So I keep the temporary-file-and-rename shape and move it into io::replaceFile. That function should follow a link to its target and do the replacement in the target's own folder, leaving the link as it is. It should fail with EACCES when the file's mode has no write permission, even for the superuser. It should keep the replaced file's permission bits and remove the temporary file on any failure. storeOnDisk then calls it, and writeAll and replaceFileContent go away along with the fcntl and file includes.

For the start address, chooseStartUrl currently accepts any scheme as long as the host is a tenant host. A remembered "javascript:", "file:" or "data:" address with a tenant host would then be handed to the window, which runs or shows it before any navigation rule sees it. Only http and https should qualify. Everything else falls back to the entry URL, and the remembered text stays as it is.

The tests need to pin each of these down. For loading, the cases are: exactly 64 KiB, a link to a small file, one byte over the limit, a 100 MB file, a FIFO nobody writes, a link to /dev/zero, and a folder. Each must give the expected tenant or nothing, with nothing on standard error. Each runs under a time limit (10 seconds), so a hang is reported as a failure instead of stalling the suite. The helper for that comes from support/time_limit.hpp, which needs a look or adding.

For recording, I cover three cases: a read-only file, a relative link into another folder, and a link to a read-only file. After two navigations, each must check the real target's content, whether the path is still a link, the in-memory tenant, exactly one failure line where a write is refused, and no temporary file in either folder. The scheme table gains refused cases: javascript in lower case and in upper case, file, data, ftp, wss and a custom scheme. The earlier note that the scheme plays no part is dropped.